Pressing Help in the console does nothing visible when no web browser can be started or when the installation has no help address. The learner gets no feedback. Worse, the main window may still be minimised and the exercise keeps running while they read. Help should say when it could not open. When the help does open, the exercise should wait rather than run on unattended.

Right now Console::showHelp just calls Application::showHelp, and that returns nothing. Application::showHelp builds the help URL and returns early if it is empty. Otherwise it calls openLink, which minimises the main window first and then fires the opener without checking the result. So a browser that fails to start leaves the learner with a minimised window and no page. An unconfigured service leaves them with no sign that anything happened. The cause is that the opener's outcome is thrown away. I make LinkOpener return bool and have openLink minimise only after a browser accepts the URL. showHelp then passes that result back up. HelpAddress is exposed so the console can tell the two failures apart.

In the console, a failure shows a notice explaining either that no browser started or that this installation has no help address. The exercise is then left as it is. On success, I pause through m_exerciseControl, guarded for null, so the exercise waits behind the Play overlay. Pausing only on success matters, because otherwise the learner would be stranded behind an overlay with nothing to read. Tests that install an opener must now return true. An empty opener should restore the desktop one rather than leaving a null function. Tests should pin down three things. A failing opener produces the notice, with no pause and no minimise. An empty help address produces the other notice. A successful open pauses the exercise.